When a search starts from a cell outside the searched block, such as a fixed header cell, the cell walk ignores where it started and begins again at the block's first cell (its last cell when searching backward). This finds hits that come before the start, so the search jumps back. A search from a fixed cell should go on from the next cell in walking order, and should find nothing when the start lies past the whole block. A start of (-1, -1) should still mean "from the beginning".

Today `walkCells` looks at `walk.Start` and handles two cases. If `k.inside(p)` is true it steps once and gives up when the step runs off the block. Otherwise it starts at `k.first()`, whatever the outside position was. So a start at column 2 of a fixed row in a column-first walk begins at column 1 and reports that hit, though it comes before the start. A start past the end restarts the whole block instead of ending.

I will give `Walker` a way to move from an outside point to the first block cell after it in walking order. It works on the outer and inner axes, as `rowFirst` picks them, and on the walk direction, as `backward` picks it. A point before the block's outer range maps to `first()`. A point after that range means the walk is over. A point on one of the block's lines, but before that line's inner range, moves to the line's start. A point past the line's end moves to the start of the next line, and that may fall off the block, which `inside` checks. I keep `(-1, -1)` as an explicit "from the beginning" marker. I can't leave it to the outside-point rule, because in a backward walk (-1, -1) sits after the block and would end the walk at once.

Tests should pin the first cell visited in each situation: before the block, beside the block on one of its lines, past a line's end, and past the whole block. They should cover forward, backward and left-right walks. The old test that expected a restart from (9, 9) gets replaced. A grid-level test should show that Find from a fixed cell skips the hit in an earlier column.